Saving a pattern from the editor updates the pattern file's header in several separate steps. If a later step is refused or the file cannot be written, the file is left half-changed and the save may still report success. The whole header update should succeed or fail as one save. An ordinary save should also confirm on screen that the file was saved.

Today SaveEditorPattern calls Musterdatei_modif four times. It replaces the juggler block, removes "p" and "P", then either removes "z" or replaces it with the props block. Each call reads and rewrites the file on its own and returns nothing. Only the juggler block and, when there are props, the props block are checked afterwards with patternEntryWritten. A refused removal of "p" or "P", or a failed write, is reported but does not stop the save. The file can then hold the new juggler block next to stale entries.

I will collect all the changes into one list and pass it to rewritePatternFile. That function reads the file once, applies every change, writes once, and returns false on any refusal or read/write failure. This is better than checking after each call, because a partial file can never be left behind. The "z" entry is still removed when props <= 0 and replaced when props > 0. I keep the patternEntryWritten checks, and only then, when how == 0, show message 502 with the file name. The other values of how probably stay silent. A test should pin down three things: a refused change leaves the file byte-for-byte unchanged and returns EDITOR_SAVE_FAILED, a good save writes all the entries, and the message appears only when how is 0.